When a picture inside one of the game's archives is damaged or missing, the error the player sees names a file in the game's private temporary folder. That path means nothing to the player and does not say what went wrong. The message should name the member together with the archive it belongs to, such as "Bad.bmp in Data.PAK". When the bytes cannot be read at all, it should also say why: the member is not listed in the .INF, its entry is damaged, or it lies past the end of the .PAK. This should hold both for plain archive loads and for mission-pack loads that keep an extracted copy.

Today the archive path fills a PictureSource whose Path is the temp location, pack.TempPath plus the member name. PlaceLoaded then builds either "File not found: <native path>" or "Invalid picture: <native path>" from it. The keep-copy branch of LoadFromArchive goes further: it extracts the member and hands the temp file to LoadPictureSurface. So the player is told about a copy they never made, and a missing member is reported the same way as a bad byte range or a broken index entry.

The package already knows all of this, so I want it to speak for itself. qelPackage gets MemberPlace, which returns "name in File.PAK". It also gets WhyUnreadable, which checks four things in order. If the entry is absent, the member is not listed in the .INF. If FileSize <= 0 or StartPos < 1, the entry is damaged. If the .PAK's length cannot be read, the .PAK cannot be read. If StartPos - 1 + FileSize is greater than the .PAK length, the member lies past the end. Otherwise a generic "cannot be read" is returned. PictureSource carries a Place and a precomputed Missing message instead of a Path, so PlaceLoaded only throws what it is given. A small MemberSource helper builds that source for archive members. Loose files keep a "File not found" message built from their native path. The keep-copy branch still extracts the member, since mission packs need the copy kept. But it reads the copy's bytes and labels them with MemberSource, then decodes through the same DecodeAndPlace. I prefer this to patching LoadPictureSurface, which would still only know a temp path.

The edge cases are the damaged-entry check before the length check, and the keep-copy branch where extraction of a bad member yields nothing. In that case WhyUnreadable should still explain the cause. RaiseLoadError presumably still prefixes the requested path, and the test should confirm that.

The test drives LoadSurface4FromPack over four kinds of damage and LoadSurfaceFromMissionPack over three of them. The kinds are undecodable bytes, an oversized FileSize, a zero FileSize, and an unlisted name. It checks that the archive-relative wording appears and that the requested "\pic\" path is still present. It also checks that no part of the temp folder leaks into the message. It clears MissionPack's temp copies after each case.